Appending many rows at once to the grid model allocates a separate string buffer for each row. Large batch fills churn the heap and waste memory. Rows appended in one batch should share storage. Sorting, deleting rows, truncating columns and refilling after a clear must still leave every row's texts correct.

Today each Row owns a std::string of packed cells, with a length prefix followed by the GBK bytes. Splice rebuilds that string at exactly the needed size whenever a cell changes or TruncateColumns cuts columns off. A batch append therefore costs one allocation per row. My plan is for a batch to write every row into a single block kept in m_blocks, and for each Row to hold a string_view into it. A row only gets its own std::string once it is written to, which means Splice becomes a member that takes the Row, builds the result in row.own and repoints texts at it. DecodeLength and FindCell switch to string_view. I prefer this to a shared arena with reference counts because it is simpler. Blocks are dropped only when no row still reads from one, and ReleaseUnusedBlocks checks for that after SetRowCount shrinks the row list.

Edge cases matter here. Sorting must move the views without dangling them. Deleting a row must leave its neighbours' texts intact. A column cut must copy the row into its own buffer rather than write into the shared block. Rows with empty texts must not keep blocks alive. The append path probably needs a look too. In the test I append a mixed batch and sort it. Then I delete row 1, truncate to two columns and check the column contents. Finally DeleteNonFixedRows, a fresh append, and a check that the header text "H1" survives.